Frame time in the flyover is hard to break down. When a frame is slow, nothing tells us whether the cost sits in simulation, clearing, terrain streaming, water, land drawing, individual object types, or presenting. We want the render path to report time for each of these stages so that slow frames can be blamed on a specific part. Only the stages that already exist should be measured, and nothing about how a frame renders should change.

Terrain::Render now runs in one flat sequence. It takes the camera position, works out the horizontal range and the water bump, unloads far slices, loads near slices, updates slices and textures, and updates the streamed texture cache. Then it draws water on either the shader path or the fixed path, and last it calls RenderLand. None of this is measured, so a costly frame cannot be traced to streaming, water or land. I plan to use the scoped ProbeSection from scene/RenderProbe.h, the same one I am adding to Flyover::Frame and to RenderVisible. Each labelled section opens at its own point, and I expect it to record timing when its destructor runs.

Scoping sets the boundaries, so I wrap streaming and water in their own braces. Each section then closes before the next one opens. The "land" section can stay in function scope because it covers only RenderLand and ends on return. Water stays in its own section even when waterPath_ is neither Shader nor Fixed; that stage then reports almost no time, and I think that is fine. The probably-nested "terrain" timing inside the caller's sections needs a look for double counting. A test should check that the three labels are reported in order and that the drawing results stay the same.